When the program is started on a folder with no scene file, it ends with the toolkit's raw error trace and then just "Very-very bad!". The user is not told which file was missing or where it was looked for.

A missing or unreadable hair mesh or texture also produces the toolkit's raw "ERROR: In ..." output, even though the run goes on fine without them.

Wanted: after "Very-very bad!", name the scene file woman.ptt and the folder it was looked for in. For an optional file that cannot be used, print one plain line of the program's own instead of the toolkit's error, so users can fix the setup without reading toolkit internals.

Today a failed scene read throws the bare "Very-very bad!" and relies on the reader's error trace to explain why. That trace says only "Not correct FileName" from vtkDatReader, with no path. The program now enters the scene's folder before the banner, so the working directory is the folder the user passed. When the file is not a readable regular file, the read stage should add a second line: "There is no readable scene file woman.ptt in the folder <current path>". When the file exists and is readable but its content is bad, the old message stays as it is, because the reader's trace already says what went wrong.

The test pins the whole tail of standard error. It must end with that two-line message, with the folder given in canonical form. The path the program prints comes from current_path, which probably already resolves symlinks the way canonical does. On macOS temp folders, though, this still needs a look. I also print the error text on a failed size assertion so a mismatch is easy to read.

For the optional hair files, the scene stage now reads the meshes through its own checked reader. It reports "Cannot use the hair mesh hair.vtk: the file does not exist or is not a readable file; the head is drawn without hair" and no longer lets the toolkit print its own error. The old test expected "ERROR: In " and asserted it as a feature. That expectation flips to: the program's hair-mesh line is present, "ERROR: In " is absent, and standard error has exactly three newlines, one line each for the missing hair mesh and background plus one more. Pinning the count keeps raw toolkit output from creeping back. The exact count depends on how the texture and background messages are worded, so I have to run the test to confirm it.